The keyboard focus ring still falls short in two ways. The queue list can only be scrolled with a mouse: Tab never stops on it, and no key moves it. When Tab scrolls a control into view, only the control itself is brought in, so the focus frame drawn just outside it can be cut off at the bottom and the heading above it stays hidden. For text fields, the scroll is undone on the next frame and the field ends up at the very top. I want the queue reachable and scrollable by keyboard, and focused controls shown whole with their heading.

Today `FocusRing::add(Kind)` takes the last item's ID, drops it when it is zero, records it in `now_`, and moves the focus there when the pointer activates it. When that item is the pending `scroll_to_` target, it calls `ScrollToBringRectIntoView` with the item's own rectangle. Two things follow. The focus frame sits `FRAME_GAP + FRAME_WIDTH` outside the control, so an item scrolled flush with the bottom edge loses the bottom of its frame. And a control scrolled flush with the top loses the heading above it, which is what tells the user where they are. The ring also only knows about ImGui items. A child scroll area like the queue is not an item with an ID from `GetItemID`, so Tab skips it, and a keyboard user has no way to scroll it.

For the view, I'll widen the rectangle passed to `ScrollToBringRectIntoView`: `CONTEXT_ABOVE` points above for the heading, and the frame's reach below. I'll name that reach `FRAME_REACH` in the header so the tests can use it, and add a `static_assert` tying it to `FRAME_GAP + FRAME_WIDTH` so the two can't drift apart. Text fields are harder. When the ring hands a field the keyboard, ImGui's own navigation scrolls it to the very top at the start of the next frame, which throws away my scroll. I could try to stop ImGui from doing that, but that means touching its navigation state. It is simpler to record the window ID and the `ScrollTarget.y` I just requested, and have `begin_frame` reapply it with `SetScrollY`. I only record it when `ScrollTarget.y < FLT_MAX`, meaning a scroll was actually queued. I look the window up with `FindWindowByID` and skip the reapply when it is gone. The saved value is cleared after one use.

For the queue, I'll add a `Kind::Scroll` and a second `add` overload that takes an explicit ID and rectangle. The existing overload keeps its pointer-activation check, now guarded by `id != 0`, and then forwards to the new one. The queue view captures its child window's ID and `Rect()` inside `BeginChild` and registers them after `EndChild`, so the stop lands in reading order after the volume control. In `begin_frame`, a focused Scroll entry turns Up/Down, PageUp/PageDown and Home/End (with repeat) into a `ScrollKey` stored in `scroll_`, which is reset to `None` every frame. If several keys are pressed in one frame, the last one in the table wins, which is fine. Space and Enter do nothing on a Scroll stop. Any scroll key also sets `shown_`, like the other keyboard actions. The view then asks the ring for the key through `scroll(id)`, probably returning `None` unless that ID holds the focus. It does the scrolling itself, since only the view knows the row height.

On the view side, arrows move one row (`INTERACT_HEIGHT` plus item spacing) and pages move the window height less a row. Everything clamps to 0 and `GetScrollMaxY`, so Down at the end and Up at the top stay put.

The new stop shifts the tab order: reaching the server field in settings now takes seven tabs instead of six, so that existing test needs updating. `MainApp` should expose the ring read-only so views can query it.

Tests should pin down several things. After six tabs, the queue with sixty rows scrolls by exactly a row, a page, to the end and back to zero for each key, clamps at both ends, and sends no command. A full-width settings control scrolled into view should show an unbroken top edge of its frame. The settings test helper that finds items probably needs to measure from the inner rect plus padding rather than the window position.